The same "delete a file if it is there" logic is copied into more than one place: the database remover and the database-file work code each keep their own version. Both treat a dangling link as something to delete, treat a missing file as already deleted, and report the reason from the shared reasons table. Keep that behaviour, but give it a single shared home so the copies cannot drift apart.

In the remover, a local removeFile in the anonymous namespace does the work. It returns true when the path is neither a symlink nor an existing file. Otherwise it clears errno, calls QFile::remove, and on failure fills the error with reasons::ofFile. The database-file work code's removeIfExists repeats the same sequence and throws DbFileError with the reason. The isSymLink check matters: QFile::exists follows links, so without it a dangling link would be reported as gone and left on disk.

I'll put a single removeIfThere(path, why) next to the other file helpers in AtomicFile and have both callers use it. The why pointer is optional, like the error pointers on the neighbouring functions. The remover then no longer needs QFile, QFileInfo, cerrno or the reasons header directly. Its behaviour stays the same: the main file failing still yields DeleteFailed. Companion failures only record the first error and still end in Removed. Tests should pin down three cases: a missing file counts as removed, a dangling link gets removed, and a failed delete reports the reasons-table text through why.